Puzzles that ship without their solution, which ipuz files may do, are about to become openable. In the grid view, checking or revealing on such a puzzle should not compare against a solution that does not exist. It should tell the user plainly that the puzzle has no solution, so neither checking nor revealing is possible. A filled grid should not get a solved or wrong verdict either.

Today RefuseIfScrambled returns true when there is no cursor and shows the "encrypted" prompt when the puzzle is scrambled. Otherwise it lets the check or reveal go ahead. ReportIfFilled stays silent for a scrambled puzzle, but for any other full grid it asks IsSolved and announces a verdict. With ipuz support, CPuzzle gains HasSolution(). A puzzle without a solution would slip through both guards: hints would reveal empty or garbage letters, and a full grid would be judged against nothing. I am adding a separate test for this rather than folding it into the scrambled branch. The situations differ, and the user should see an accurate message: "No Solution" with an information icon, not the encryption text.

The no-solution check goes after the cursor check, so a view without a cursor still refuses silently, and before the scramble check. ReportIfFilled gets the same extra condition, and I am widening the comment on ReportIfFilled and adding one to RefuseIfScrambled to match. The grid-view test should open an ipuz file without a solution and request ID_REVEAL_WORD. It should assert that the hint mode stays HintNone and that the only prompt caption is "No Solution".